The summary that updpack prints about what an update does always uses plural nouns. That gives lines such as "1 files copied from 1 members (1 bytes)". The line should read naturally: the singular for a count of one and the plural otherwise, for every count it gives.

SayWhatItDoes builds one summary line from counts: files copied, members and their packed bytes, files patched and lines, files renamed, files deleted, and folders made. Five of the counts are joined to a fixed plural noun with std::to_string, so a count of 1 reads wrong. Other places handle this by hand. LookBeforeSaves picks " file" or " files" for the saves it would delete, and TryUpdate does the same for failures and differences. I am adding one helper, Counted(count, noun), next to PutText and Complain in the output file. It adds an "s" unless the count is 1. That gives all these call sites one rule and avoids a fourth copy of the ternary.

In this line I reword the pieces into noun phrases, for example "1 file copied from 2 members (1 byte)" and "0 folders made". This keeps the sentence shape. Every noun here takes a plain "s" plural, so one parameter is enough. packed is a 64-bit sum and lines is uint32_t, while Counted takes size_t. On a 32-bit build the packed count could therefore narrow, which is worth a look. A test should pin down the singular and plural forms, and the case of zero.